Adjustments with conditions (A2·x + w2 = 0) always fall back to the dense inversion of the normal matrix, even when the run asks for the sparse cofactor path. Only fixed networks without conditions get the sparse factor today. For larger constrained networks this means a full dense N^-1 and the slow sweep, with no benefit. Constrained adjustments should also be able to use the sparse factor. They must give the same estimates and the same cofactors (Qxx entries, quadratic forms, products) as the dense route. If A2·N^-1·A2' is singular, the run should fail just as it does now.

Right now `solve` sets `by_factor` only when there are no conditions: `!constrained` is part of the test. So a constrained run always goes through `invert_normal_matrix(N)` and then `solve_constrained(*A2, *w2, N, kn, x)`, working on the dense inverse. `solve_by_factor` factors N, solves for x0 = N^-1·n with one refinement step, and then releases N. Unless the run is in fast mode, the factor's selected inverse becomes Qxx through `run.cofactors.use_factor()`. Nothing in that path knows about A2 or w2. The path test marks "bedingung" as not using the factor, and a comment says conditions fall back to the sweep.

The math extends cleanly, because the conditions are few. With c condition rows, W = N^-1·A2' takes c extra solves against the existing factor. Q22 = (A2·W)^-1 is only c×c. Then x̂ = x0 − W·Q22·(A2·x0 + w2), and Qxx = N^-1 − W·Q22·W'. That is a low-rank correction on top of the selected inverse. The other option would be to build the bordered KKT system and factor it. That is indefinite and would break the symmetric factor and its selected inverse. So I keep N's factor as it is and carry the correction separately. I pass A2 and w2 into `solve_by_factor` as nullable pointers, and c is 0 when they are null, so the unconstrained path stays as it is.

In practice: I take each row of A2 as a dense vector of length u. I need a small helper for that which respects `m.scale` and ignores columns ≥ u. I solve against it and refine it the same way as the right-hand side, then store the result column by column in W. I build A2·W as a symmetric `SPARSE` and average the (k,l) and (l,k) dot products, so round-off asymmetry does not reach `s_inv`. I invert it with `s_inv`. If that fails, I call `fatal(2)`, which matches the existing singular-condition failure. I then unpack the result into a dense c×c q22 using min/max indexing into the upper triangle. The misclosure A2·x0 + w2 is taken from the solution before correction. All of this has to happen before `s_free(N)`, because `refine` needs N.

The cofactor object needs the correction. I add a `set_correction(U, M, rank)` that I call right after `use_factor()`, since `use_factor()` clears any earlier correction. That ordering matters on repeated iterations. In `Cofactors`, `at`, `quadratic_form` and `times` each subtract fᵀU·M·Uᵀg once rank is nonzero. While I am in there, the off-pattern quadratic form should solve against the factor directly rather than through `times`. Otherwise the correction would be applied twice once `times` subtracts it too. In fast mode no Qxx is stored, so W and q22 are simply dropped.

In `solve` I remove `!constrained` from `by_factor`. The dispatch already tries `by_factor` before `constrained`, so I only pass `constrained ? A2 : nullptr`. The later `solve_constrained` call must be skipped when the factor has handled things, so it becomes `constrained && !by_factor`. Free networks and `-D` debug runs still take the dense route. I should still check the remaining dense-only branches below for any assumption that N is still an inverse.

For tests, "bedingung" should now report that it uses the factor, and its results must match the dense sweep: adjusted coordinates, standard deviations and other derived cofactors. The comment on the fixed-network test needs updating, because only free networks still fall back now. It would also help to cover a condition whose A2·N^-1·A2' is singular, to confirm the fatal exit is unchanged, and a multi-iteration constrained run, to make sure a stale correction never survives `use_factor()`.